The scale readout window drives its session as one long blocking call, with its own busy flag and a "close after the run" flag. Cancel, the debug store buttons, the settings menu and the series double-click each guard against that flag in their own way. The window cannot tell which step the readout is in. The close button says "Abbrechen" even when nothing is running, there is no busy cursor, and the debug tools are not tied to whether the scale is free. The window should follow the readout's progress: show a busy cursor while the scale is being talked to, label the button "Schließen" between jobs, and close cleanly on cancel.

Today `showEvent` queues `runSession`, which sets `m_busy`, calls `m_session.run()` inside a try/catch and waits for it to return. It then closes the dialog if the end state is Close or if `m_closeAfterRun` was set. `reject` sets that flag, cancels the session and calls `m_link.cancelWaits()`, then returns and relies on the blocked call unwinding. `done` redirects to `reject` while busy. The two debug store buttons repeat the same pattern: set busy, clear the link's cancel, call `safe_and_getdaten` or `storeAllMissing` synchronously, catch `FlokaError`, then check `m_closeAfterRun` again. `grdIDsDblClick` reaches past the session into the link with `GetMessdaten`. So the window really has three sources of truth about whether the scale is in use, and none of them names the current step.

The session is becoming an event-driven state machine. It gets timers, an `answered`/`lost` hookup on the link, and new states SearchPorts, LineFault and ShowSeries. It reports through `stateChanged`, `storeFinished` and `finished`, and it knows whether it is `running()`. That makes the window's busy bookkeeping redundant. I want the window to derive everything it shows from `m_session.state()`. I'll add one pure mapping, `viewFor(ReadoutState)`, that returns a small view record: close caption, busy, settings enabled, debug jobs enabled. `updateState` applies that record on every `stateChanged`, once at construction and again in `done`. I could instead keep a busy flag and set it on a few signals. But then I would be rebuilding the same drift, and a static mapping is something a test can check state by state without a scale.

For the mapping itself: WindowOpen and Close are between jobs, so the button reads "Schließen". Only WindowOpen enables settings and the debug jobs. In ParameterMode the parameter window holds the port, so the button stays "Abbrechen" and there is no busy cursor. NotFound, NoSerial, LineFault and Decide are waits on the person, not on the scale, so they get no busy cursor either. Every other state is talking to the scale and sets busy. The override cursor is pushed only when busy turns on and popped only when it turns off. The destructor pops it if the window dies while busy, because otherwise the cursor would stay on after the dialog is gone. `retranslate` must use the current caption and fall back to "Abbrechen" before the first update.

Cancel becomes simple. If the session is running, `reject` calls `cancel()`, and the session ends in Close. The `finished` handler then calls `done` with Accepted when series were stored. `done` no longer needs its busy guard. The store buttons just start the job, and `storeFinished` updates the debug status and `m_debugStored`. The parameter window is now opened with a zero-delay single shot rather than inside the signal, so its nested `exec` does not run inside the session's own emission. Closing it reports back through `parameterWindowClosed`, instead of the window flipping `parameterMode`. Parameter mode itself is set through the session's options before start.

Other pieces follow. `ScaleLink` no longer takes the dialogs. A maintenance object built from the link goes to the line monitor together with the session. `ReadoutLists` takes only the session, and the list titles go through the session. `TfrmSN` and `TfrmSettings` get the session's scale time zone. The settings entry checks `m_view.settingsEnabled` instead of `m_busy`. `showSeries` returns false when there is nothing to show, and the window keeps the existing "keine Messreihen" message for that case.

Tests should pin down a few things. The button caption should be "Abbrechen" during a readout and "Schließen" once the window stays open. The settings action should be disabled while busy. Cancelling mid-download should close the dialog with Rejected when nothing was stored. No override cursor should be left behind after the dialog closes. The existing window tests, which hook on the "Neue Messdaten!" box, should still see the lists and progress filled in.